In the logger's stacked channel views, a right-click on a chart's plot area does nothing. It should open the view's menu (copy data, export, copy the picture), as a right-click on the number panel does. Separately, charts in a stack that has not been laid out yet get resized to nothing and paint into empty buffers. Qt then warns that the paint device returned engine == 0. The charts should paint only once they have a real size, and then fill it.

CChart wraps the plotting library's widget, plot_, and in resizeEvent it always calls setGeometry(rect()) on it. The plot takes the mouse events for itself, and that includes the right-click context menu. So the menu that whatever holds the chart provides never gets the request from the plot area. I won't change the plot's event handling. Instead I'll give plot_ the Qt::CustomContextMenu policy and, on customContextMenuRequested, build a QContextMenuEvent. Its position is mapped into the chart with mapTo and its global position comes from mapToGlobal. I send it to the chart with QCoreApplication::sendEvent, and from there it probably reaches the holder the same way any other right-click on the chart would. This needs the QContextMenuEvent and QCoreApplication includes.

The empty-paint warnings come from the stack: its views start with no height, so the chart is resized to an empty rect and the plot replots into zero-size buffers. I'll skip setGeometry while rect() is empty. The plot keeps its last size, and it picks up the chart's size on the next resize that has room. Tests should check three things. Building three stacked channels produces no "Paint device returned engine == 0" warnings. After replotNow, each plotRect is non-empty and lies inside the chart's rect. A right-click on the plot area, near its left edge, or on the number panel opens the view's menu.